While the input reading is out of range, its label blinks between the reading and blank. A log record sampled during the blank phase gets an empty reading, so the log loses the out-of-range value. Records should always carry the reading that was shown.

Today showOutOfRange works out the displayed text from reply.substr(1) only on the non-zero rangeBlink branch, and keeps nothing. On the zero branch it clears the live labels and sets the alarm colours. The logger in loggingStep reads p.form1.Label4.caption straight off the form. If a sample lands on the blank phase, the caption is empty and the record has no reading. There is nowhere else to get that text, because it only ever lived in a local.

I'll store the reading in LiveState as shownReading, at the top of showOutOfRange so both blink phases refresh it. The visible branch then builds its text from that field, so the two can't drift apart. The logger uses shownReading only when Label4 is empty, so normal in-range logging is unchanged. The other option is to stop blanking the label while logging is on, but that changes what the user sees. LiveState needs the new field declared, and I probably need to check whether it should be cleared when the reading comes back in range. As it stands, a stale value would only be used if Label4 were empty for some other reason.

A test should drive an out-of-range reply and set rangeBlink to 0 so the label is blank. It should then check that the logged record contains reply minus its first character. A second test should check that in-range records still use Label4 as it is.